Dropped items should spread out so that no two lie within a small distance of each other, and solid entities should not block where they land. The game should answer the entity-service hooks for entity queries and free spots both at start-up and in tests that load data, so drops use the real spot search.

When the game starts answering the free-spot hooks, the "every ring taken" case in DropFailuresLeaveTheItemWithTheCaller breaks. That case calls dropItemOnGround at (0, 100, 100) without setting any findFreeSpotOnRing hook. It probably passes today only because the default hook reports no free spot. If the item fixture loads data, the game will answer instead, find an open item spot, and the drop will succeed. The test would then fail on the nullptr and null-owner checks, even though drop failure is what it means to test.

I'd rather not depend on whichever services happen to be installed. So I fetch EntityServices::hooks() before the first case, stub findFreeSpotOnRing to always return false, and set the hooks. The "full entity table" case then reuses that same hooks value and swaps in its own lambda. The test should still pin down that a failed drop returns nullptr and leaves the item with no owner. I still need to check whether the fixture restores the hooks between tests.